The benchmark tool qvbench can measure several operations (folder scans, links, invoicing, reports, pick lists, timecard operations), but it has no way to measure database maintenance. Nothing times how long compacting the local databases takes, and nothing times backing up and checking the program database. Without those numbers we cannot tell whether our compaction and backup keep pace with sqlite3's own VACUUM INTO and .backup, or whether they get slower over time. Two new modes are wanted on the command line, with the same --dir, --repetitions and --json handling the other modes have. Backup should also follow --timecards and --users.

Today `parse` fills an `Options` struct from the arguments, using one boolean per benchmark mode. `main` then checks those flags one after another. Modes such as invoicing need no generated program database, so they print their measures and return early. The reports path computes `programDir` from `o.dir`, `o.timeCards` and `o.users`, and calls `ensureDatabase`, which runs `qvadmin generate` once per size. Any unknown argument prints a usage line and exits with code 2.

I am adding two flags, `compaction` and `backup`, parsed from `--compaction` and `--backup`, and extending the usage text to match. The two modes belong at different points in `main`. Compaction works on the local databases (a 100 MB QVLocal.db) and does not depend on the generated program database. So it returns early, next to the invoicing branch, and calls `measureCompaction(o.dir, o.repetitions)`. Backup works on the program database, so it has to come after `ensureDatabase` has built or reused `programDir`. Putting it there lets `--timecards` and `--users` select the size, and it skips the prompts and error-report setup that the reports run needs. I could have made backup a sub-mode of reports, but it is a separate comparison against sqlite3's .backup and should print only its own measures. Both modes go through `printMeasures` so that `--json` behaves as it does elsewhere.

The measurement code itself, `measureBackup` and `measureCompaction`, lives in other files. I include `BackupBench.h` here. Where `measureCompaction` is declared still needs a check, since no new header for it is included in this file. The header comment at the top should list both modes.

On ordering: if several mode flags are passed, the first matching branch wins. Compaction sits before invoicing, and backup sits after database generation, so `--backup --reports` runs only the backup. A test should check that each flag parses, that any other argument still exits with code 2, that `--backup` honours `--timecards`/`--users` when it picks the directory, and that JSON output appears when `--json` is given.